The Link monitor today receives only the link's trace, the port, the settings and a figures text that always covers one fixed span. It should show the link's figures over whichever span the user picks, and it should show the bytes behind the frames. It should also be able to sound the desktop's alert on a dropout, so someone watching the monitor hears when the link drops.

At present Form1::LMenu_Click builds the LinkMonitor from m_monitor.Trace(), the port, m_settings and a lambda that calls PortToolTip() with no arguments. When the port is open and no status tooltip is set, PortToolTip asks m_monitor.Link for the figures at LinkStats::Clock::now(), so the monitor cannot choose a span, and it never gets the whole channel monitor. It therefore cannot read the bytes view, and it has no way to beep. The monitor's constructor is changing to take a single Sources struct: the ChannelMonitor itself, the port, the settings, a figures function that takes std::chrono::seconds, and a Beep callback. I fill this in with designated initializers, which read better than a growing list of positional arguments. Beep goes through m_desktop.Beep(), so the alert stays the desktop's own sound.

PortToolTip gains a span parameter and passes it on to m_monitor.Link. The early return for a status tooltip or a closed port stays as it is. Other callers of PortToolTip, such as the status line, will need a span too. I still need to check those and the header declaration. A test should check that the figures text follows the chosen span and that a dropout reaches the beep.